The tests for hostile identifier spellings each keep their own copy of the same six names: a single quote, a backtick, a double quote, a closing bracket, a space and "ß". They also each quote those names for SQL in their own way. The adapter test has its own doubling lambda, and the explorer test special-cases one name by hand. These copies can drift apart. One shared list of names and one shared way to quote them for test scripts are wanted, so that every suite exercises the same cases.

In NamesOfEverySpelling the adapter test declares a local `spellings` array and a `dq` lambda. The lambda scans for each double quote, inserts a second one before it, then steps two past that point so it does not see the pair again, and finally wraps the result in double quotes. The explorer test does not double quotes in general. It wraps each alias in double quotes and then overrides the result only when the alias is exactly `a"b`, which breaks as soon as anyone adds another name with a quote in it. The builder and statement tests repeat the same six literals. I am moving the array into the shared test header as an inline constant and turning `dq` into a free helper declared beside `take`, so the logic exists once.

In the adapter test, the table, index, trigger and view names all go through the helper. That includes the suffixed forms like `n + " i"`, which still carry the embedded quote and so still need doubling. The loops over the list keep `const char*` where the body needs it. They take `std::string` where the script is built, which works because `std::string` converts from each `const char*` in the list. The statement test quotes through `quote_identifier`, the API under test, so it only switches to the shared list. The behaviour to pin down stays the same: every object built from each spelling is read back under its exact name, with SCOPED_TRACE naming the case that fails.